The solver's command-line output has some rough edges. Timings on standard error ("stopped after … s", "built the search tables in … s") print the raw double, so the number of digits varies from run to run and is hard to read. A one-move solution is reported as "1 moves". The help text lists exit statuses 0, 1 and 2 but says nothing about a fault inside the solver, so scripts cannot tell what such a failure returns. I want steady, readable timings, correct singular wording, and a documented exit status for solver faults.

Today the stopped message and the table-build message both stream `result.seconds` and `info.seconds` straight into `std::cerr`. Default stream formatting of a double gives up to six significant digits, and it can switch to scientific notation for very small values. A user might see "12.3457 s" in one run and "0.5 s" in the next. The normal solved report already goes through `snprintf` with "%.3f s" inside the "Searched:" line, so the project clearly prefers fixed decimals. The stderr messages just never got the same care.

For those messages I plan a small helper, `secondsText`, that formats with "%.2f s" into a fixed buffer and returns a `std::string`. Two decimals are enough for a status note about timing out or building tables. The "Searched:" line keeps its three decimals and its rate, because there the value sits next to a node count and the extra precision is useful. Setting `std::fixed` and `setprecision` on `std::cerr` would also work, but that state sticks to the stream and would affect every later double written to it. A helper that returns a string has no such side effect. It also carries the " s" unit itself, so the call sites can drop their literal " s". A 32-byte buffer is plenty for any realistic timing.

The "Length:" line always appends " moves". I'll choose " move" when `result.moves.size() == 1` and " moves" otherwise. Zero stays "0 moves", which reads correctly next to "none: already solved". While I'm editing these statements I'll also rewrap the longest lines: the `snprintf` call, the Length/Moves output, the `--timeout` failure message and the source-conflict check in `parseArguments`. That is layout only and changes no output.

For exit status 3, the help text gains "3 for a fault of the solver". The part that actually returns 3 still needs a look. That means a constant beside `kExitMalformed` and `kExitStopped`, and probably a catch around solver construction and solving in `main` or in the runner class. That catch must make sure an unexpected exception becomes that status instead of the default terminate behaviour. If the switch over `solver::Result::Status` has other cases, they should map there too. The help must match whatever the code really returns.

Tests should pin down the singular "1 move (shortest)" and the plural for two or more moves, with "0 moves" for an already-solved position. They should check that the stopped message shows a two-decimal value such as "stopped after 1.00 s on" when a short `--timeout` hits. Porcelain output should not change. The help text should list all four exit statuses, and a forced solver fault should yield 3.